The DATE/TIME/TIMESTAMP converter header still includes the output-row definitions as "run/orow.h" and its comment points there. Those definitions are moving to a model directory. The header should refer to the new location so it keeps building and its comments stay accurate.

This header declares the DEL column converters for the 16 date formats, 5 time formats and 6 timestamp formats. It depends on the output-row definitions for the target key, whose low byte carries the format code. It includes those definitions as "run/orow.h", and the opening comment names the same path. The row layout is a data-model concern rather than runtime logic, so it is being moved under model/. Once it moves, this include breaks, and the comment points readers to the wrong file.

The fix is to switch both the include and the comment to "model/orow.h". I am not adding a forwarding header in run/, because that would leave two apparent homes for the same definitions. The include of "run/zorucore.h" and the guard macro ZAV_RUN_ZORUCOREDATE_H stay as they are, since this file itself is not moving. Other files that include "run/orow.h" probably need the same edit, and a search should confirm that none are left. The test is simply that the project builds cleanly with no stale path.